DataFileIndex::Check is slow on large data files. It verifies that the free list and every sort array agree with the record file, and that each array is in key order. Today each record is fetched one at a time, the previous record is copied out for every comparison, and the whole seen vector is reallocated for each array. On big files this makes consistency checking take far longer than it should. I want Check to report exactly the same results, ok or disk-I/O error in the same cases, but with much less per-record overhead. That matters because Check runs over every record of every array.

Right now Check counts records and confirms that live plus free equals the count. It then walks free_ and calls records_->View(r, &err) for each entry, expecting a deleted marker. For each key array it copies seen into a fresh in_array vector and walks arr.at(i) by index. Each record comes from View, and the record is memcpy'd into a prev buffer so the next comparison still has it. That copy is only there because I can't rely on the view pointer staying valid after the next View call. The per-element at(i), the per-array allocation and the per-record copy all add up.

My plan is to map the whole record region once through records_->File().View(0, count*length) when count is positive and the mapping succeeds. If no later view moves the mapping, file.View for any record offset returns a pointer that stays valid, so prev can just be the earlier pointer and the copy goes away. When mapping isn't available I fall back to ReadRecNo into two alternating buffers of one record length each. The previous record then lives in the other buffer, which again keeps prev as a plain pointer. A nullptr from either path still maps to kStDiskIo. I allocate in_array once and refill it from seen with std::copy for each array. I iterate arrays_[a].Blocks() directly instead of at(i), which probably depends on RecNoSeq exposing its blocks. prev starts as nullptr for each array, replacing the i > 0 test.

Edge cases: count == 0 skips mapping and no record is read. An out-of-range or duplicate index is still rejected before any read. The ordering check must compare across block boundaries, not reset per block. Tests should cover a mapped file and an unmapped fallback. They should check that a duplicate entry, an out-of-order pair spanning two blocks, a deleted record in an array, and a live record in free_ each still yield kStDiskIo, while a consistent index returns kOk.